FAT volume classification mislabels some volumes. A small volume formatted as FAT32, as formatters do on small media, is reported as FAT12 or FAT16 because it has few clusters. A very large volume with the 16-bit layout can be reported as FAT32. The kind should follow the boot sector's actual layout.

Right now classifyFat picks the kind from the cluster count alone. Under 4085 clusters is FAT12, under 65525 is FAT16, and anything else is FAT32. That is the textbook rule, but it ignores what the boot sector says about its own structure. When the 16-bit FAT size field (fatSize16) is zero, the FAT32 parameter block follows, with the root cluster and the 32-bit FAT size. Reading such a sector as FAT12 or FAT16 misreads it entirely. The reverse also holds: a nonzero fatSize16 means the 16-bit layout, which can never be FAT32.

So I make fatSize16 == 0 decide FAT32 first, and keep the 4085 cluster threshold only to split FAT12 from FAT16. The 65525 bound then goes away. I leave the existing metadata guard and the sizeSectors calculation as they are. In the tests, I rename the case to cover layout as well as cluster count. I add a small FAT32 volume of about 8000 clusters, and a large 16-bit volume well past 65525 clusters that must stay FAT16.